The car page's tool buttons and its "Печать путевки" print button take their icons straight from the application's default Qt style. Under the active colour scheme (skin), these icons can clash with the rest of the scheme-styled interface. Icons on this page should follow the current skin, so the page looks consistent with the other skinned windows.

Today pictureButton builds each icon-only QToolButton with QApplication::style()->standardIcon(picture). TCarPage::createBottomStrip does the same for btPrint with SP_DialogSaveButton. Both ask the global QStyle directly, which bypasses whatever the skin layer decides about icons. Elsewhere the project is moving to one place where the colour scheme's style sheet is applied: createWindows now holds a platform::StyleSheetHold while it builds the windows. So icons fetched straight from QApplication::style() during construction may not match what the scheme wants. I want a single lookup that knows about the scheme, platform::standardIcon in platform/skin/schemestyle.h, and this file should call it at both sites.

Fixing it per button, for example through each widget's own style(), would scatter the skin logic. Routing both sites through one helper keeps the choice of icon in one place. The icon size and tooltips stay as they are. Other files that call QApplication::style()->standardIcon probably need the same switch; I should grep for them. A test should build the page and check that btPrint and bsSkinSpeedButton9 have non-null icons that match what platform::standardIcon returns for their pixmaps.